The program now lets the user choose between the 11-star and the 12-star game, but this file still treats the star range as fixed at the largest value. Parsing a typed winning combination and drawing random winning stars should respect the star count of the game currently selected. Otherwise a star outside the active game can be accepted or drawn, giving combinations that do not exist in that game.

In LeerGanadoraEscrita, the star half of the written combination is checked by LeerParte against kMaxEstrellas. CombinacionAlAzar also asks aleatorio.Marcas for two stars out of kMaxEstrellas. kMaxEstrellas is now the upper bound across games, since the menu marks 12-star play when NumEstrellas() equals it. So while the 11-star game is active, a typed star of 12 passes and a random draw can pick star 12. The fix is to pass NumEstrellas() as the range in both places.

For the random draw I keep kMaxEstrellas as the template argument, because MarcasEstrellas stays sized for the largest game. Only the runtime range should shrink. The other call sites, such as the selection grid, the reports, file import and the line reader, move to NumEstrellas() in the same way. A test should switch the game setting and check three things: a written "…+12" is rejected in the 11-star game and accepted in the 12-star one; repeated random draws in 11-star mode never set bit 11; and each draw still marks exactly two stars.